The central server's monitoring listener is checked today only by promtool linting its scrape. Nothing shows that a real Prometheus server can scrape blr-anchor, store what it reads, and hand back a usable series. A format that passes promtool could still fail with an actual server over real HTTP. I want the monitoring test suite to run a real Prometheus against the trial installation. It should confirm that the lag of a known pair can be queried back with the right labels and value. The test should be skipped, with a clear hint, on machines where prometheus is not installed.

Today the monitor tests start a trial installation whose blr-anchor serves [Metrics]. They fetch /metrics directly and check the body with promtool. They also send bad HTTP and confirm the pair database is untouched. That proves the text is well formed. It does not prove that a Prometheus server accepts the endpoint as a target, parses the exposition during a scrape, and attaches the expected labels. The fixture already knows the listener's port_ and has a pair with id 1 whose source is web01 and whose lag should read 30. That makes a concrete query possible, so I'm adding one more test to MonitorTest instead of extending the promtool one.

Prometheus needs its own listening port for the query API, and a fixed number could collide with other work on the machine. I'll add a small freePort helper. It asks dwTcpListen for port 0 on 127.0.0.1, reads back the port it was given, and lets the socket go when the helper returns. It returns 0 on error, and the test asserts against that. There is a small race in handing the port over after closing, which I accept for a test.

The test first skips when prometheus is missing, pointing to scripts/deps.sh and the Debian package, as the promtool test presumably does. It writes a prometheus.yml through env_ with 1 s scrape and evaluation intervals, a job named blr-anchor, and the anchor's port as the static target. It then starts prometheus through env_.start with that config, a local promdata storage path, and the chosen listen address. Starting through the env probably ties the process's lifetime and working directory to the fixture, but I should confirm it kills the process at teardown.

Polling is needed because Prometheus takes time to start and then scrape. I'll query /api/v1/query for blr_pair_lag_seconds{pair_id="1"} up to 600 times with a 100 ms sleep, about 60 s. The connection timeout is 2 s. Each answer is parsed without exceptions, and the loop waits until exactly one result appears. Then it checks that source is web01 and that job is blr-anchor, which shows Prometheus attached its own target label. The sample value is a string in the API, and the final expectation is that it equals "30". Separately, I'm raising the concurrency in the pool writer test to 64 threads of 4 updates each.